In the options dialog, the first radio button in the Test/Color/Monochrome group is labelled "Automatic". It is bound to the test option, so the label names a different setting from the one it controls. The label should read "Test" to match the control's id and its siblings.

The dialog template pairs each control id with its caption. The radio group begins at ido_test and continues with ido_color ("Color") and ido_mono ("Monochrome"), but ido_test carries the caption "Automatic". A user sees a choice that does not say what it selects. The caption is the wrong thing here, not the id, because the id and the other two captions agree on test/color/mono. Renaming the id or its handling would reach into logic that already works, so I am only changing the string. The control's width is 50 and Color starts at 215, so the shorter "Test" fits in the same space and I leave the geometry alone.

There is a test that opens the font selection and reads this control's text into a variable called automatic. It currently expects "Automatic" and has to expect "Test" afterward. The variable name could be left as it is, but it probably deserves a look. It is also worth checking elsewhere in the project for any code that finds this button by its caption rather than by ido_test.